When the whitespace optimizer runs on a page that has a `<select>`, it tracks the open elements as if every tag were in the body. A browser's parser does not work that way inside a select. It ignores most tags there. It treats some start tags as an implicit `</select>`. Table tags close the select only when the select sits inside a table.

Because of this, the optimizer's picture of the open elements drifts, and white space that is really text inside the select can be dropped. Whitespace decisions inside and after a select should follow what the parser actually builds, so that the output means the same as the input.

The outline today sends each start tag either to startInForeign or to startInBody, and each end tag to endInForeign or endInBody. Inside a select, this means a `<div>` or `<p>` gets pushed onto m_open. A nested `<select>` is handled like any other element. An `<input>` lands inside the select instead of closing it. From that point on, every decision that reads m_open is wrong: which runs a tag drops, which end tags are implied, and so on. The decision about white space before a tag has the same problem. An ignored tag inside a select changes nothing in the tree, so the run before it is character data in the select or option, and it has to stay. The current code instead reasons as if the tag did something.

The fix is to model the "in select" mode exactly where the parser would be in it. I find that select by walking m_open from the top. Options and optgroups may sit above it. Anything else, including a non-HTML element, means we are not in select mode, and I return npos. A template on top also ends the walk, which is correct because template contents are parsed in their own mode.

For a given tag, I classify what happens into three outcomes:
- **Reads.** Option, optgroup and template tags, and script start tags, are handled normally.
- **Closes.** A select tag of either kind closes the select. Input, keygen and textarea start tags also close it, and then carry on into the body.
- **Ignores.** Everything else is dropped.

Table-related tags close the select only if a table is open below it, with no template in between. For end tags, the named element itself must also be open below. Otherwise they are ignored, which mirrors "in select in table" without a separate mode.

A single classification function serves two places. In the tag handlers, readInSelect pops through the select when the tag closes it. It returns false when the tag is finished: either it was ignored, or it was a select tag, which only closes. That way body handling never sees it. In the white-space decision, I keep the run whenever the next tag is ignored. I considered adding a select mode to the mode() machinery. But the parser's rules here are a short, fixed list, and the select is always recoverable from m_open. Deriving it on demand avoids extra state that would have to stay in sync with the stack.

Some edge cases need care:
- `</select>` with only options above the select still finds it.
- An input start tag must close the select and then open normally, so readInSelect returns true for it.
- A `</td>` with no open td below the select is ignored even when a table is there.
- A select opened inside svg is never treated as HTML select mode, because isHtml gates the walk.
- A template nested between the table and the select stops holdsBelow.

Tests should cover several things:
- White space before a `<div>` or `</p>` inside a select stays.
- A second `<select>` closes the first, so the run after it is judged in the body.
- `<input>` inside a select closes it.
- `<table><tr><td><select>` followed by `<td>` closes the select and the cell is read.
- The same cell tag with no table around the select is ignored.

A round-trip fixed-point check over such pages would also help catch drift.